Opening a data file is slow and does more than each request needs. Today every table of the data file is opened up front, and the two standard categories are written to CATEGORY on every open, even when a call never touches most tables or categories. Tables should instead count as open but read nothing until something uses them. CATEGORY should get its standard categories at its first use, and PERSONAL should still stand on its first row in key order when it is reached. A table the data file lacks should fail where it is used, not be silently skipped at open time.

Today OpenTables walks tables(), skips any without a table name and calls open() on each. Right after CATEGORY opens it calls AddSplitNone. Any exception closes that table and moves on, so a missing table stays closed until its first use reports it. After the loop it sets the index names of TablePersonal and TablePersonalSplit and calls first() on both. The comment there says opening costs one block of rows per table. That is still a block for every table, on every request, plus writes to CATEGORY that most calls never need.

I want each table to be marked open but read nothing until its first use. The dataset layer's openOnFirstUse takes an event to run once the table really opens, so CATEGORY can pass a small lambda that calls AddSplitNone, and every other table passes an empty event. A table the database lacks then raises at the point of use and stays closed. That is more honest than swallowing the error in OpenTables. I prefer this to adding a laziness flag inside TDM, because the deferral belongs to the dataset, and every caller that touches the table goes through it anyway.

There are two edge cases. First, a caller may already have opened a table before OpenTables runs. It is then active and not pending, and queuing a first-use open would be wrong. For CATEGORY in that state I call AddSplitNone at once, and if that throws I close the table, as the old loop did. Second, TablePersonal and TablePersonalSplit. Their index names can still be set right away, but calling first() on a pending table would force the read I am trying to avoid. So I only call first() when the table is not pending. Whether a deferred open leaves the table on its first row by the new index needs a look in the dataset code, and the test should pin it.

The constructor has grown long, so I split it into DefineMemoryTables, DefineQueries and BindRecordEvents, without changing what each part does. RegionalSettings is now reached through ->, because the header wraps it in a setting that is looked up on its first read. I still need to check that nothing is queued on it inside the constructor, so calling SetMyLocaleIDDefault there reaches the plain value.

In UpdateBudgetVars the envelope rule is written out by hand: balance 0 is budget plus outflow, and each later column adds the previous balance when that balance is positive. The budget engine already holds this logic, and the totals code now uses budget::adjust and recalcTotals from it. So I fill a kv::budget::Row from the BUDGETn and OUTFLOWn fields, call carryBalances, and write BALANCEn back, with kv::budget::Columns as the loop bound. That bound has to cover the same columns 0 through 6 the old loop did. Otherwise fields go unwritten or do not exist.

The open test should check three things. Every table is active and openPending after opening. The missing --split-- row is absent from the database until a locate on CATEGORY, and present afterwards. The --uncategorized-- row keeps its FITID. It should also insert PERSONAL rows out of key order and check that the first use shows T1. A new PERSONAL row should take its account from TableAccounts' current row, and an unused table such as TableBudget should stay pending. The missing-table test should drop CREDITCARDS and expect the failure at first use. The budget tests should show no change in balances.